The sidebar listbox widget answers its cell-level questions itself. Heading text, cell types (passed as bare integers such as 3 for a text field), cell text, cell tags and row data all live on the widget, while the row content belongs somewhere else. Callers like the game setup wizard need to fill and inspect rows without going through the view. They also need cell types spelled out by name, not magic numbers. The tests should express the same intent against the row content.

Right now the tests set things up through the widget. They call SetCellType with integers (3 for an editable text field, 2 for a check box), SetHeading, Cell and SetCell, CellTag and SetCellTag, RowData, and SetCellAlignmentOffset. That ties every caller to the view and hides meaning behind numbers. In the wizard, the team and trivia-set lists are now built over row collections that the window owns (mTeamRows, mTriviaSetRows). So content edits go through the model, which exposes ChangeCell with a callback that mutates a SidebarListboxCell, plus SetHeading, Text, SetText, CellTag and RowData. The cell type becomes the named SidebarListboxCellType enum. I prefer the callback form over keeping a separate setter per field, because type and alignment offset both become one generic way to mutate a cell, not a growing list of widget methods. I am not sure whether the old setters still exist anywhere; that needs a look before I remove them.

In this test file I only need to retarget the calls. The double-click-editing test and the picture-in-view test mark their cells as TextField through ChangeCell. The drag-text test sets its two headings through Model(). Behaviour-level calls such as AddRow, SetListIndex, SetColumnCount and SetHasHeading stay on the widget. The tests should still pin down the same outcomes: an editor opens only on editable cells, the row picture stays visible while editing, and the dragged text carries the heading row.